A staple pass over a large diagram slows down sharply as the diagram grows. For every label and figure link, the pass asks where objects stand in the document's object list, and each such question scans the whole list. With thousands of boxes and connectors, the total work grows with the square of the object count. The pass should take roughly linear time on big diagrams and give exactly the same restacking and figure-order results as today. This matters because generated flowcharts of realistic size are now large enough to make the slowdown noticeable.

Today the staple code asks for positions in the object list through doc.m_pObjList->Find several times. RestackInFrontOf calls it twice, once for the anchor and once for the label. StackAnchor calls it for the connector and again for every connector in its chain from GetConChain. SweepFigLinks calls it for the behind and front figures of each figure-link staple. Find is an index lookup over the vector of items, so it costs linear time per call. A pass makes one or more calls per staple, so the whole pass grows quadratically. The diagram generator now builds right-angle routes of three connectors and two junctions for each box in an odd column, which multiplies the object count and makes the cost easy to hit.

The code already offers a pattern for this. PassGuard holds an AttachedConIndex for the duration of a pass and publishes it through g_pPassCons. I want a positions table that lives the same way: it is built lazily, owned by PassGuard, and published through a global pointer that the destructor and ResetStapleState clear. A small helper, FindInObjList, uses the table while a pass runs and falls back to the plain Find outside one. The results stay identical either way: the index, or -1 when the object is absent.

The hard part is staleness, because the pass itself changes the list. RestackInFrontOf moves a label, and SweepFigLinks calls MoveObjInList. I could rebuild the map after each known mutation in this file, but that misses changes made elsewhere, such as connector relays. It would also be fragile against future edits. A better approach is to have the list report its own changes. CObjList gets a stamp that every change of membership or order renews: InsertAt, Remove, RemoveAll, MoveTo and MoveItem. The table compares the stamp it saw against GetStamp and rebuilds when they differ. Moves are rare in a pass, so rebuilds stay rare too. The stamp comes from a process-wide atomic counter rather than a per-list counter. That way a freshly constructed list, or a different list at the same address, never matches a stale value. I also keep an explicit built flag so the first lookup always builds the table. Otherwise a default stamp of 0 could in principle look current.

Some edge cases. Objects missing from the list must still yield -1, because RestackInFrontOf and SweepFigLinks rely on at < 0, from < 0 and f >= 0. The map has one entry per pointer. If a pointer ever appeared twice, emplace keeps the first index, which matches a front-to-back search, assuming Find returns the first match; that still needs a look. PassGuard holds a reference to *doc.m_pObjList. I need to confirm the document does not replace that list object during a pass. If it did, the reference would dangle instead of merely going stale.

Anything that mutates m_items directly, outside the five mutators, would bypass Touch and leave the table stale without any sign. So I should check CObjList for other writers, such as append paths or bulk loaders, and make sure they touch the stamp too.

Tests should pin down three things. A pass over a large generated diagram must produce the same stacking order as before. The table must rebuild after a move: restack a label mid-pass, then query a later label and check the index it gets. Lookups outside a pass must still use Find. On CObjList, each mutator must change GetStamp, and two separately constructed lists must start with different stamps.